Sprite blits in the 2D layer copy or blend each clipped row one pixel at a time, and whether the compiler actually vectorises those loops is left to chance. The blit rows should work across several pixels at once so drawing gets faster, but every mode (opaque, colour key, half blend, key blend and unknown modes) must give exactly the same pixels as today, for any row length. Nothing beyond the row's end may be written.

Today `BlitRow` sits in an anonymous namespace beside `Graphics2D::DrawSprite`. It switches on the mode once per row. `ColourKey` copies non-key pixels. `Blend50` averages source and destination through `Half`, which masks with 0xF7DE so one field cannot carry into the next. `KeyBlend` writes the source where it differs from the key and `Half(dst, key)` where it matches. Any other mode falls to a plain copy. The comment hopes the `__restrict` loops vectorise, but the conditional stores and the masked blend make that uncertain. I want an explicit lane version. I am keeping the pixel-by-pixel loop as `BlitRowScalar` rather than deleting it, because it is the reference. Both move into a shared `gfx2d/blit_row.h` so tests can reach them and the draw code includes that header instead of its private copy.

The risks are in the tail and the arithmetic. Rows shorter than a lane, exactly one lane, and one past it must all agree. A length of zero must write nothing. The mask-and-shift blend must match bit for bit when every field is odd or full. Key matching must hold for keys of 0 and 0xFFFF. The test should drive both versions over lengths 0 to 37 into a 48-pixel destination seeded with 0xFFFF and random pixels. It should cover all four modes plus an unknown mode 9, with several keys and sources dense with the key. It compares the whole buffers, so any write past `n` shows up.